Scripts can call DrawHLine or DrawVLine with a start point near the edge of the 32-bit coordinate range, for example x = 2147483647 and a length of 10. The end coordinate is then computed with signed overflow, which is undefined behaviour. The end point should instead wrap predictably, and the call should still reach DrawLine.

The default DrawHLine in the device interface builds its end point as p.x + length, and DrawVLine builds it as p.y + length. Both are plain int32_t additions. When a script passes INT32_MAX coordinates and a positive length, the sum overflows a signed int. That is undefined, so the compiler may do anything with it. The simplest fix is to route both sums through wrap32::Add, which the code already uses. That gives two's-complement wraparound, and the end point stays well defined.

I am not clamping to INT32_MAX here. Clamping would quietly change what gets forwarded to DrawLine. Wrapping keeps the call a thin pass-through and leaves range handling to DrawLine and clipping. The device script test should pin the exact results. DrawHLine from (2147483647, 2147483647) with length 10 should give an end of (-2147483639, 2147483647). DrawVLine with the same inputs should give (2147483647, -2147483639). Device subclasses that override these two methods probably need the same check.